The panel's table and outline views do not take a model the way Qt views normally do. Each view builds a private item-model adapter and is handed a "data source" plus a "delegate" through its own call. The users list's beep and icons are wired in by type-checking that data source. The result is that the views can't take a plain model, and callers must learn a parallel API. I want the table to accept its model through the ordinary Qt entry point. It should keep its columns, its cell kinds, the current-cell restore after a reset, the user-list icons and the beep. It should also tell listeners when all rows have been shown again.

Right now PHTableView makes a PHItemModelAdapter in its constructor and sets it as its model. setDataSource forwards the data source and the delegate into that adapter. It clears m_lastSelected and reconnects a single m_beepRequest. The source is dynamic_cast to PHUsersDataSource so the view can hook beepRequested and set the icons. The save and restore of the current cell around a reset is connected to the adapter once, in the constructor. Several other methods reach through m_adapter for index, flags, counts, mimeData and the column lookup.

The data sources are now themselves item models, with PHItemModel as the shared base, so the adapter layer is pointless. The clean way is to override setModel. I also considered keeping setDataSource as a thin wrapper around QTableView::setModel. That would leave two ways to set a model, and the beep, icon and reset hookups would be skipped whenever someone calls setModel directly. Overriding setModel puts all of that on the one entry point Qt already has.

Inside setModel I first drop every connection held in a list, m_modelRequests, and clear m_lastSelected. If the new model is a PHItemModel and columns were already given, I push m_columns onto it before Qt queries it. The view has to keep its columns itself, so columnForIdentifier becomes a plain search of m_columns. setColumns stores them and also applies them to the current model, so the order of setModel and setColumns doesn't matter. The caller in PortholdPref calls setModel first and setColumns after. I only call QTableView::setModel when the model really changes. When it does, I deleteLater the previous selection model, because Qt makes a new one and does not free the old. The users check becomes a qobject_cast, and beepRequested is connected on PHItemModel in general. The modelAboutToBeReset and modelReset handlers move into the same connection list, so a replaced model stops driving the view. modelReset now also emits a new rowsReloaded signal, because the view no longer owns the reset and listeners need a hook.

Edge cases: the model may be null or not a PHItemModel, in which case the method returns early after the view switch. selectedRow and selectedRows must guard against a missing selectionModel, since there is none before any model is set. selectRowByExtendingSelection and editColumnRow fall back to an invalid index when there is no model. closeEditor and startDrag call model() directly. They only run with a live model (an open editor, or a drag of selected rows), so I leave them unguarded. reloadData calls reload on a PHItemModel and does nothing otherwise. dataSource becomes tableModel, a qobject_cast to PHXDataSource, and the drag picture uses it. PHSetCellForColumn now takes a column number rather than the adapter, so that helper's signature changes too.

Elsewhere, the header has to drop m_adapter and adapter(), add m_columns, the connection list and rowsReloaded, and switch the column type to PHItemModel::Column. PHOutlineView gets the same treatment, and it must also re-install PHGuardedSelectionModel after each model switch. The preference panel's callers move from setDataSource to setModel and from PHItemModelAdapter::ColumnKind to PHItemModel::ColumnKind. Anything else that calls adapter() or dataSource() on the table still needs a look.

A test should check these things. setColumns before and after setModel yields the same header. Replacing the model leaves no beep or reset handler attached to the old one. After a reload, the current cell comes back at the same row and column and rowsReloaded fires once. The selection queries return -1 or empty with no model set. A user list gets its icons and makes its beep heard.